Today a sound file's real length can only be read for WAV files. Finished MP3 files, such as those a recording leaves behind, cannot be measured, and the count used to check an MP3 against its WAV source also counts a missing encoder delay or padding. The wanted outcome is one way to read any sound file's length from its own header. For an MP3 that length is the frames less the encoder's delay and padding, so code such as the recorder's checks gets a trustworthy sample count.

At the moment the header offers ReadWavLength for WAV files and ReadMp3Summary for the MP3 Info/Xing frame. Turning a summary into a count of audible samples happens only inside Mp3IsWhole, which works out frames times samplesPerFrame minus delay and padding, and only on its branch where delay is at least zero. I want that arithmetic in a function of its own, Mp3Samples. It returns -1 when frames is negative. It clamps delay and padding at zero with qMax, so a summary without a LAME tag counts no trim and does not push the total off. Mp3IsWhole then calls it rather than keeping its own copy.

On top of that sits ReadSoundLength. A path ending in ".wav", matched case-insensitively, goes to ReadWavLength. Any other path is read as an MP3 and yields a WavLength of the samples and sampleRate. It returns nothing when the summary is missing or frames is negative. Tests should cover a missing tag giving the untrimmed count, negative frames giving -1 or nullopt, and an upper-case ".WAV" going to the WAV reader.